In the main window, the "edit favourites" menu item and the "About" menu item both just pop up a message saying the feature is not yet available. Users cannot manage their favourite categories from the desktop program or see what the program is. Both items should open real dialogs. After the favourites are edited, the category tree and the favourites menu should reflect the changes right away.

Right now `mnu_EditFavorate_Click` and `mnu_About_Click` in frmMain both call `msgBox(notYetAvailable, MsgIcon::Information)`. Once both open real dialogs, nothing else uses that placeholder constant, so I'm dropping it. `mnu_Property_Click` already shows a modal settings window with `frmSet::showModal(this)`. For these two I'll follow the simpler local pattern instead. I'll create `dlgFavorate` and `frmAbout` on the stack with the main window as parent and call `exec()`. That keeps them modal and frees them automatically. Neither needs a result value.

The favourites manager can add, rename or remove categories, and the main window has two views that depend on them. So after `exec()` returns, I call `refreshTV()` and `RefreshFavorateMenu()`. I do this whether the user accepted or cancelled. Edits may be applied inside the dialog before it closes, and refreshing unconditionally is cheap and never leaves a stale view. I need to check that those two refresh methods tolerate being called while the tree is showing a category that has just been removed. Tests should pin down that both menu items open their dialogs instead of the message, and that a category added or deleted in the manager shows up in the tree and the favourites menu after it closes.